The rule pages (dial plan, dial-now and blackout) can be given an access level higher than the logged-in identity holds. A lower-level user must not be able to change rule files through them. Any storing action from such a user, whatever the parameters, should be refused with a 403 and leave the rule file exactly as it was. Each page's level stays configurable.

Each rule page's required level comes from the configuration under the page's own name. This test sets it through configParser_SetConfigString. What needs pinning down is that the level is enforced on the storing actions too, not only when the page is shown. The actions are add and del on settings-dialplan, edit on settings-dialnow, and write on settings-blackout. I still need to check where each servlet reads that level today. I'd rather have one check that runs before any action is dispatched than a check inside each handler, where a newly added action could be missed. The refusal must happen before any parameter parsing or file write. That way even a plausible request (editPrefix, recountNum, currentIndex all filled in) produces a 403, not a partial edit or a validation notice.

The test needs the fixture's identity set to "user" and each page's level raised to "3". Each rule file gets seeded with known content, and every case must return a 403 status and leave the file byte-for-byte equal to what was written. The blackout servlet isn't a fixture member, so the test constructs it locally, and the test needs the config parser's header to set the level. The test should loop over all four actions so that each write path is covered. The neighbouring date-time tests also tighten their status expectations, so it's worth checking that they still agree with how malformed input is answered.